When the actions base file cannot be written, the system error message does not say which call failed or why. The same goes for the lock file taken beside it. For example, the folder may not exist, or the lock may be refused or held for too long. The user gets a bare failure with no OS reason and no path. These steps should report like the copy and create commands already do: the call that failed, its error code, and the path involved (the `.lock` path when locking fails). Without that, these failures are hard to diagnose.

Today `FileLock`'s constructor opens `path + ".lock"` and then retries `flock` with `LOCK_NB` for up to 60000 ms in 5 ms steps. When either step fails it just closes and returns, so the caller sees no handle and nothing more. `replaceFileContent` opens a `.tmp` file, writes it, fsyncs, closes and renames over the target, and each failure collapses into `false`. The errno from the failing call is thrown away before anyone above can record it. That is why the copy/create paths can say "a échoué (code …)" and the actions base cannot.

I'll include `platform/os_error.h` and call `sys::recordLastOsError(call, path)` right at the failing step, while errno is still fresh. A small `failed` helper records the error and returns false, so it fits inside the existing `&&`/`||` chains without restructuring them. Order matters. If write or fsync already failed, close must not overwrite that record unless close itself fails. Rename should be recorded only when everything before it succeeded, hence the `if (ok)` guard. The rename failure is logged against the temp path. For the lock, I record "flock" with the lock path after the loop ends. That covers both a minute-long wait (errno still EWOULDBLOCK) and an immediate refusal. `close(fd)` comes after the record, so it cannot clobber errno first. A missing directory fails at open, and the record names the `.lock` path.

The caller that formats system lines probably already reads the last recorded OS error, but that needs a check. A test should point the actions file into a nonexistent folder and run an ACTION. It should then expect exactly one system line containing " a échoué (code " and the `.lock` path, and no base file created.